When a table is replaced in a Paradox folder (DROP TABLE, then CREATE TABLE and its rows), a writer that dies partway leaves the folder with no table, or with a half-written one. Another program reading the folder at that moment sees the same broken state. Replacing a table inside a transaction should be all-or-nothing. A crash at any moment, even during the commit, should leave either the complete old table or the complete new one. Rollback, or a session that ends without committing, should leave the old table untouched. A table new to the folder should appear only at commit.

Today DriverSession has a defaulted destructor and no transaction handling of its own. existingTable is const and only looks in folder_. So DROP TABLE probably takes effect on the folder at once, and CREATE TABLE and its inserts write straight into the live files. Anyone reading between those steps, pxlib included, sees a missing or partly filled table. A writer killed in that window leaves exactly that on disk, with nothing that can tell the next session what was meant.

The driver plan is this. Inside a transaction, DROP TABLE only holds the old files, and CREATE TABLE plus its rows and index go into a staging folder inside the table folder. commitTrans publishes each staged table in its old one's place, and rollbackTrans discards the staged tables. A new session runs recovery on leftover staging folders before it does anything else. The destructor rolls back when a transaction is still open. I prefer this to copying the old files aside and restoring them on failure: a reader never sees in-progress rows, and the last word on disk is a journal followed by renames, which a later session can finish. The commit's journal names each file's move as "new\t" and "old\t" lines in a "<table>.ready" file in staging. If that file exists, the commit counts as done. If it does not, the staging folder is garbage.

In this test file I want three tests. The first is a kill loop. A forked child replaces "T" forever, one transaction per version, starting at (attempt+1)*100000. The parent kills it after 3 + attempt*31 % 90 milliseconds, and the loop runs 24 times unless VELMORA_KILL_ATTEMPTS says otherwise. Every version carries its identity in each row's text, a row count of 3 + version % 40, and a 300-character memo on every fifth key, so a mix of versions or a short table is detectable. Before any session reopens, pxlib must read one whole version. After a reader opens, the version must be at least that one, never older. checkTable must come back empty, and the row count and the memo read through the driver must match that version. At the end no directory may remain in the folder.

Random kill timing will rarely land between individual renames, so the second test stages the moment by hand. A child stages version 2 and dies before committing. Then the test writes the journal itself and performs 0 to 3 of the moves. The case numbered 4 writes no journal at all and must roll back to version 1. The other cases must finish as version 2, with memos intact and the staging folder gone. One edge matters here: after only T.db has moved, the .px and .mb files are still old. Recovery has to trust the journal and complete the moves. It must not judge the table by what it finds.

The third test checks the plain semantics. During the transaction, pxlib still sees version 1 and "N.db" does not exist, while the session itself counts version 2's rows. After rollback, the folder's bytes equal the snapshot. A second session that ends without committing also leaves the snapshot equal. A committed replacement shows version 4 and N.db.

Elsewhere, existingTable must resolve names against pending replacements, compared in lower case. Open tables must be forgotten at commit, because the staged files change their names. The SQL execution window's tests change too: a table's lines now run as one transaction, so an error on line 3 leaves no "t.db" on disk.